The benchmark that measures what suite verification costs no longer matches how the builder works. It times the builder making the whole class library with three suites built in, and it reads the library's build arguments from a file to get there. Suites are no longer built into the library image: each suite gets its own image, built over the library's link description, the way vorn makes it when it installs the suite. The benchmark should time that per-suite build with verification off and on, so its numbers mean something again. It should also follow the builder's sources to their new locations.

Today the benchmark's libraryOptions() parses the library's --arguments file by hand. It picks out --symbols, --natives, --properties and --no-symbol-check, points classFiles at the library, and appends the three suite JARs to BuildOptions::suites. builder() then calls buildImage twice, once with verifySuites set to false and once left at its default, to measure peak memory growth. After that it runs five rounds and keeps the best time for each. suitesVerified() also gets the suite list by going through libraryOptions().suites.

That no longer matches the builder. Loading classes no longer reads options_.suites, the check for two suites sharing a name and vendor is gone, and the builder program drops multi-suite builds. The one suite path left is buildSuiteImage over a library link. So building the library with suites inside no longer measures anything real, and probably doesn't exercise suite verification at all. The meaningful cost is now what an install pays: making one suite's image over the link, with verification on or off. buildSuiteImage is taking a verify flag that sets options.verifySuites, which gives me the switch I need.

My plan is to drop the argument parsing. I'll read the library's link description once from VORN_LIBRARY_LINK as bytes, the same way the messaging test reads its link. I'll keep the three JARs in a constant array, kSuiteJars, and have a helper, buildSuites(link, verify), loop over them calling buildSuiteImage(readSuite(...), link.data(), link.size(), verify). builder() reads the link once, outside both the memory measurement and the timed loops. That way neither the memory growth nor the timings include file I/O for the link, and v == 1 stands for verification on. Another option would be building each suite through the builder program's --suite-image path, but that spawns processes and times startup, so calling the library function directly is cleaner.

The readSuite call stays inside buildSuites, so each timed run still pays for reading and unzipping the JARs, just as an install does. The overload taking a Suite by value suits this, since a fresh Suite is read each time. suitesVerified() switches to iterating kSuiteJars directly. The includes move from image/build to image/builder and compiler/code_flow.h, and the header comment and the first printf now describe building suite images over the library rather than the library with suites.

This needs a VORN_LIBRARY_LINK definition in the benchmark's build target in place of VORN_LIBRARY_ARGS, and the link file must exist before the benchmark runs. That probably means a build dependency on the library image step; I still need to check the CMake wiring. If the file is missing, the ifstream yields an empty vector. buildSuiteImage would then fail on an empty link, which I'd rather see than a silent zero-cost run, but I may want to check that the link loaded before timing.

Since this is a benchmark and not a test, there is nothing to assert. When I run it by hand, I want to confirm three things: verify-off and verify-on both complete for all three suites, the verify-on time exceeds verify-off, and the gap is roughly the separately measured suitesVerified() cost over the same classes.